Composing a strip is a one-shot job today: after editing a source I have to run the tool again by hand. I want a watch mode that recomposes whenever an input changes. After each run it should print one line saying how many frames it composed and which files it actually replaced, leaving out files whose bytes did not change. A failed run should report its reason and keep watching, because the next save may fix it. Ctrl-C between runs should end the watch normally. During a run, interrupting must still clean up half-written files as it does now.

Right now `compose` plans the run, reports warnings, and either rehearses or calls `publishRun`, which stages everything and commits with keepUnchanged. That commit leaves a file alone when its bytes already match, so `plan.outputs` does not tell me what was really written. Neither `publishRun` nor `StagedSave::commit` reports which paths they replaced, so I need an optional out-parameter on both. `commit` can append each staged path just before it clears `m_files`. `publishRun` then sorts that list stably by each path's position in `plan.outputs`, which gives a steady order instead of staging order. I still need to confirm that staged paths are spelled exactly as they are in `outputs`, and check what happens to a file missing from `outputs`, such as the depfile: `indexOf` returns -1 for it, so it would sort first.

I'll keep `compose` as a single run and give it an optional record that the watch loop fills in. The record gets `plan.outputs`, probably so the watch can ignore changes to files it wrote itself. After a successful publish, `compose` prints the run's line. The callback in `main` flushes stdout after every run, so the reader sees each line before the next change. If the flush fails, the watch stops, because nobody is reading any more. A failed run returns `Failed` but does not stop the loop. At the end the watch's result maps to `Written` or `Failed`. I'll put the status test first in the final `flushedStdout` check, so a run that already failed doesn't flush again for nothing.

The signal thread currently always discards staged files and re-raises with the default handler. Between runs nothing is staged, so a signal there should end the watch normally. I'll ask the watch whether it is between runs and, if so, return before the discard and re-raise. If a signal arrives mid-run, the old path still applies and the staged files go.

Tests should check that the line lists only files that were really replaced, in `outputs` order, and shows an empty list when nothing changed. They should also check that a failing run is reported and the next good save recovers, and that a signal between runs exits normally without re-raising. Finally, closing stdout should end the watch with a failure status.